In the identity mapping (MM_TEXT with zero origins), logical coordinates pass straight through as device coordinates. Every other mapping clamps them to ±2^29. A huge value such as INT_MAX can therefore reach the rasteriser unclamped, and there coordinate products can overflow 64 bits. Device coordinates should be bounded to ±2^29 in every mapping, and the reason for that bound should be documented.

Right now to_device returns POINT{x, y} unchanged when m.identity is set. The offset-only and scaled paths both go through clamp_coord, which limits values to ±kCoordLimit (2^29). So the bound that the rasteriser probably relies on holds everywhere except the most common case. The comment on kCoordLimit only says it keeps us away from int overflow while staying far outside any surface. The real constraint is stronger: rasterising multiplies coordinate × coordinate × 2, and that product has to fit in 64 bits. With inputs up to ±2^31 it may not, while at ±2^29 it does. I'll state this in the comment and in the header that documents the API.

The fix is to clamp in the identity branch as well. clamp_coord is currently an out-of-line function in the mapping source. Because the identity path is the hot one, I'm moving it inline into the header next to scale_coord and deleting the out-of-line definition. Making it inline costs nothing and keeps the fast path cheap. The alternative of clamping further downstream in each drawing routine would spread the guarantee across many places. to_logical stays as it is, since device-to-logical is not what feeds the rasteriser. A test should draw with INT_MAX and INT_MIN coordinates under MM_TEXT. It should check that the identity mapping clamps to exactly ±2^29, and that values inside the range pass through unchanged.